The page loader always reads up to one fixed size, and it only checks that size against bytes already received. A caller loading something else, such as a published server.met, cannot set its own limit. A reply that announces it is too large is still read. When an oversized reply is cut off, it fails with the generic network error and gives no clear reason. Each caller needs to be able to give its own bound, and oversized replies need to fail early with a plain "too large" message.

Right now PageLoader::Load takes only a URL. The downloadProgress handler aborts once the received bytes pass kMaxBodyBytes, a constant private to the source file. That aborted reply then lands in the generic error branch of OnFinished, so the message is the reply's errorString, and the body is cut to the constant. The new published-list loads, through both the web directory and the CLI servermet command, want a smaller bound of their own. I will add a maxBytes parameter that defaults to the old 8 MiB. I will move that value into the header as kMaxPageBytes so callers such as the CLI Load helper can forward it as a default. The bound gets stored in m_maxBytes.

The progress handler should also abort when total is over the bound. An unknown total is probably -1, so it does not trip the check. A new m_tooLarge flag lets OnFinished report "larger than N bytes". That check has to come after the timeout check and before the network-error branch, because the abort itself produces a network error. Load must reset both fields. A test should check three things: an announced oversize fails with that message, a reply without a declared size that grows past the bound fails the same way, and a reply exactly at the bound loads.